The station list reaches into the global application object for everything it touches: the poll thread, the scan and ad hoc flags, and the profile store. Because of that it cannot be built against a substitute application or store. It also always writes the connected-station key to the registry when it is destroyed, even in contexts such as a command-line tool or a test where that write is unwanted. The station list should depend only on what it is given when it is made, and saving the connected key on destruction should be the creator's choice.

Right now CStationMngr calls theApp() in its constructor, its destructor, StartScan and UpdateFromScan. It uses public members directly: m_pPoll, m_bScanActive, m_bAdHocConnected and m_pProfileMngr. In the destructor it always writes kConnectedStationName. The application object is now getting private state with accessors: Poll(), SetScanActive, AdHocConnected, and owned parts through ProfileMngr() and StationMngr(). Code that reaches for those members will no longer compile, so this file has to move to the accessors regardless.

Swapping member reads for accessor calls while keeping theApp() would be the smallest edit. I prefer to pass the application, the profile store and a Persist choice into the constructor and keep them as references. The application's own notes say replacing the store destroys the station list because the list refers to it. That means a reference to the store is valid for the list's whole life. It also means UpdateFromScan can drop its null check and call m_Store.SetCurrent(nullptr, true) directly. Poll() can still be null, though, for example in the command-line tool before a command needs it. Those null checks stay, and so does the fallback of calling SetScanActive(true) when there is no poll thread. The destructor writes ConnectedKey only when m_Persist is Persist::ConnectedKey.

Every place that creates a CStationMngr has to pass the new arguments, and the owner's SetProfileMngr/SetStationMngr probably needs a look. A test should check these things. A list built with a non-persisting choice writes nothing when it is destroyed. On a connected-to-disconnected transition, SetCurrent(nullptr) is called on the store that was handed in. StartScan without a poll thread sets the scan-active flag.